When a backup is restored over the data file while the program still has it open, for example by copying another copy into the same file, the program keeps writing its changes into content that is no longer its own and can damage it. Today this is caught only when the path ends up naming a different file. Any write made after the file was swapped should be refused with the existing "data file was replaced or deleted" message. Checks of a file left by an interrupted change should still work, and a truncated file should be reported clearly.

Today a `Database` keeps its `sqlite3*` handle, its path, its count of open savepoints and its statement cache, and a `Statement` keeps its handle, its text and the connection. The only guard against a swapped file is the store's own `SQLITE_READONLY_DBMOVED`, which the failure mapping turns into the replaced-file text. That check fires when the path no longer names the file being written to. A copy written into the same inode passes it, so the connection writes pages from its cache over content it never read.

My plan is to record what identifies the file when the connection opens it, in a small `OpenedFile`. It holds the path, the first bytes (the salt, which no change of content touches) and the store's count of changes made by others. `requireSameFile()` compares these before every write: at the start of a change, and before a lone statement that writes. It throws `StorageError` with the replaced text. Because `DataFileLock` makes this program the only writer while it holds the file, any change by another writer means the file was replaced. An inode comparison would miss the same-inode copy. Modification times move with our own writes, so they can't be used either. Statements share the record through a `shared_ptr<const OpenedFile>`, so a cached `Statement` can check without going back to its `Database`. The pointer is null for a new file and for a Verify open, where no write needs checking.

The Verify mode opens read-only, so it cannot roll back a journal left by an interrupted change (the case `HasHotJournal` detects). That is why I am adding `Recover`: an open that may write, so the store undoes the interrupted change as any writing open does. It adds no indexes and otherwise only looks at the file. I am also widening the documented `checkIntegrity` failures to include a file shorter than its header records, since a half-copied file is a likely result of a restore done elsewhere.

Tests should cover these cases. Overwrite the open file in place with another valid data file, then attempt a change and a single write. Each should throw `StorageError` with the replaced text and leave the new content untouched. Many writes by the connection itself must never trip the check. A new file and a Verify open must not check. A file with a hot journal opened in Recover mode should come back rolled back and without the program's indexes. A truncated copy should fail `checkIntegrity` with the shortness named.